Several test files and a seed-corpus generator each define their own local helper that packs three bit-field colour masks (red, green, blue) into the 12 bytes a BMP stores after its header. One skin data test builds the same bytes inline with four lines of Put32 calls. The copies are identical except for the byte-vector alias each one returns. I want one shared helper next to the existing RawBmp builder, with every caller using it. Then the mask layout is written once and cannot drift between the decoder tests, the system-comparison tests and the fuzz seeds.

In this test file an anonymous-namespace function named Masks builds a 12-byte vector and stores r, g and b with Put32 at offsets 0, 4 and 8. It is used wherever RawBmp needs a bit-field bitmap: the 5-6-5 and 4-4-4 sixteen-bit cases, the 32-bit red-low case, the plain layout that should report SystemLayout, and three malformed-mask refusals. The system-comparison test and the seed generator carry the same function, returning Bytes and TBytes. The skin data test builds the same 12 bytes by hand.

The duplication comes from RawBmp living in a shared header while its natural companion for compression code 3 never joined it. Two other files carry a copy of it. The fix I want is one inline function in that header, placed after RawBmp. It uses the same Put32 calls and returns std::vector<std::uint8_t>, the type RawBmp's extra-bytes argument accepts. I'll name it BmpMasks instead of Masks. Masks is too generic for a shared header that many test translation units include. It would also collide with the local definitions while those still exist, and a prefixed name reads clearly next to RawBmp at every call site.

I considered keeping the local copies and only deduplicating the inline Put32 block in the skin data test. That would still leave three definitions that must agree on byte order and offsets, so I'm rejecting it. A template over the returned container isn't needed either. The other files call their result Bytes or TBytes, and since they already pass Masks results straight into RawBmp's byte-vector parameter, those are probably aliases of std::vector<std::uint8_t>. I'll confirm that when I touch them, but I don't expect a conversion.

Every caller switches to BmpMasks with the same arguments, so the bytes fed to RawBmp are exactly as before. That includes the odd values the refusal tests depend on: 0x0F0F for a mask in two pieces, 0x1F0000 for a mask wider than a 16-bit pixel, and a zero blue mask. The helper does no validation, and it must not, or those refusal cases would never reach the decoder.

Beyond this file, the same substitution goes into the system-comparison test's 5-6-5, 4-4-4 and red-low 32-bit cases, the seed generator's top-down 565 entry, and the skin data test's radio button image. Each local definition has to be deleted. The name differs, so a leftover definition wouldn't collide with the header, but it would be an unused function in an anonymous namespace and might draw a warning. Deleting them leaves a stray blank line before the closing namespace brace in this file, which is harmless.

No new test is needed. The existing expectations already pin the result: pixel values decoded through 5-6-5 and 4-4-4 masks, SystemLayout turning true for the plain 0xFF0000/0xFF00/0xFF masks, and the refusal messages "compression does not fit the bits per pixel" and "unusable colour masks". The seed files and the system comparisons must come out the same as well. If any of these changes, the shared helper has a different byte layout from the copies it replaces.